The comment above openConnections in this benchmark explains why connections are opened before timing, but not that a manager's session allows only 6 connections to one host while 8 requests are in flight. So the comparison with the libcurl anchor, which runs 8 handles, is easy to misread. Document this difference and why it is kept.

openConnections warms up the connections that a manager's 8 in-flight requests use (kInFlight is 8) before any timing starts, as the libcurl anchor does. It exists because a burst of connects can lose one to the loopback server's short listen backlog, and the kernel retries that only a second later. What the comment leaves out is that the manager's session keeps its default of 6 connections per host. That means 2 of the 8 requests wait for a connection, while the anchor runs 8 handles, and a reader comparing the two numbers would likely think the comparison is unfair.

The obvious fix the code suggests is to allow the session 8 connections. Sessions configured that way measured no faster, probably because there are more server threads to wake for the same single loading thread. So I keep the default and record the reasoning in the comment. Behaviour doesn't change, so nothing needs testing.